A damaged or hostile page file can record a font at a tiny, near-zero pixel size. It can also record a text width wildly off from what the local face shapes. Either can make playback ask the font engine for glyphs it cannot draw or scale. Such fonts should be rejected when the file is read, and absurd width corrections should be ignored when text is painted.

Today the font reader accepts any pixelSize that is greater than zero and at most MaxPixelSize. It then checks weight and ascent, and ascent may be up to four times the pixel size. A value like 1e-300 passes, and the resulting face is meaningless. Reports never print below about 6 points, so a floor of 1 pixel rejects nothing a real file would hold. I add a MinPixelSize constant next to MaxPixelSize and compare with >= so a size of exactly 1 still loads. The failure path stays ByteReader::fail().

In PagePlayer::paintText the stretch is currently text.width / shaped.width, applied whenever both widths are positive and differ, with no bound. I clamp it: a ratio outside 0.5 to 2.0 falls back to 1.0. The recorded width is only meant to make up for slight differences between faces.

Tests should cover a pixel size just below 1 being rejected and exactly 1 loading. They should also cover a huge recorded width drawing unstretched.